Destroying the Lexcore engine, whether through DestroyInstance or the exit handler at process end, stops its session even when Polylex objects still have databases open through it. A static Polylex, closed only after that handler has run, then closes its database against a session that no longer exists. The engine should close those databases itself before its session goes, leaving the Polylex closed and the file free again.

Right now the engine's destructor just calls Stop(). The DestroyInstance comment puts the burden on callers to close their databases first, and a static Polylex cannot meet it because its destructor runs after the engine's exit handler. I can't make the engine outlive every Polylex, since exit tears it down regardless. Instead the engine will keep its own record of which Polylex objects hold a database open. Polylex::Open registers itself only after OpenDatabase succeeds. Polylex::Close deregisters before calling store::CloseDatabase, so the entry is gone even if that call throws. Track and Untrack stay private, with Polylex made a friend, and a mutex guards the vector.

In the destructor I swap the vector out while holding the lock, then call Close on each object with the lock released. Close calls Untrack, which takes the same lock, so holding it across the loop would deadlock. A PLXException from any Close is caught so that Stop() still runs. Close looks up m_pTheEngine before untracking, and I still need to check what that pointer holds while the engine is being torn down. The test opens two objects on one file, closes one and destroys the engine. It then checks that the survivor reports IsOpen 0, that closing it again is harmless, and that the file opens exclusively.